When an opened feed that is not already version 2.0 gets saved, the writer rewrites the rss tag to version 2.0 but still copies the old prolog as it was. That prolog can include a document type declaration such as Netscape's RSS 0.91 DTD. The saved file then claims 2.0 while pointing at a 0.91 DTD, which contradicts itself. Saving such a feed should drop that document type. Feeds already at 2.0, and document types that carry internal declarations, should be kept as they are.

Today `write` copies every byte of the source before `m_source.rssStartTag.begin` unchanged. It then appends `rssStartTag()`, which sets or replaces the version attribute with "2.0". So a DOCTYPE in that prolog always survives, even when the version around it has changed. I'll add a helper, `olderDoctype`, that returns the `ByteRange` of the declaration to drop, plus the whitespace that follows it so no blank line is left behind. `write` then copies the prolog in two pieces around that range. The helper returns an empty range in these cases: the source version is present and already "2.0"; there is no "<!DOCTYPE"; no closing '>' follows it; or the text up to that '>' contains '['. An internal subset may declare entities the body relies on, and it would also break the simple search for '>', so I leave those declarations alone rather than parse them. A source with no version attribute counts as "older" and loses its DOCTYPE.

Returning a range, rather than building a new prolog string, fits how `FeedBytes` appends views. The header needs `FeedSource` included in full instead of forward-declared, because `ByteRange` comes from there. I should check that `isSpace` is reachable from this file. The round-trip test should check one thing: a saved file keeps "<!DOCTYPE" exactly when the original had one and its version was already "2.0".